When storing the gang result report fails, the existing report of the same name is lost, because the file is emptied before the new text is written. The user is also not reliably told why the store failed. A failed store should leave any earlier report exactly as it was. It should show a single "Store Result" box that names the file and gives the system's reason, such as a missing folder or a full disk. Users who re-store over an old report must not lose it to a failed save.

The comment on WriteReport says it "creates (or truncates) the file and writes the report" and returns the error text to show. For a missing directory the open fails first, so nothing is touched. If the disk fills mid-write, though, the old report is already truncated and is gone. The only test today stores into "none/report.txt" and checks just the box count and the "Store Result" caption, so it never exercises that second case.

The project already has SafeFileWriter, which writes beside the target and only replaces it on a successful commit. That is the right road for the report. The catch is that on failure SafeFileWriter shows its own kSaveFailed box, and the report needs exactly one box under its own caption. So I am giving SafeFileWriter a showFailure flag that defaults to true, so other callers keep their box. I am also adding Error() to expose the errno, which lets WriteReport build its own text: "Can NOT write the result file", the path, and strerror of the error, each on its own line. The WriteReport comment should then say the file stays as it was on failure.

The open failure in a missing folder has to report its own errno ("No such file or directory"), not a write error. That path probably goes through the stored createError_, so I still need to check it reaches error_. The test should loop over both cases with fault injection forcing ENOSPC on every write. For each case it should clear the boxes and reset the fault right after the click. It should expect one box with the full text and caption, and finally compare report.txt byte for byte with what it held before.